The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, a few long expressions run past the column limit, and trailing comments in struct member lists don't line up. That looks like hand edits that never went through the project's formatter. Anyone who runs the formatter now gets a large unrelated diff, which buries real changes in review. The goal is to bring the simulation engine, its helpers and the tests into the formatter's canonical style, with no change at all in behaviour.

In the engine file, the helpers in the anonymous namespace are written as one-liners: fondY adds cat::fondCuve to decalY, and validCode checks that a code falls between 0 and highest. A few statements are also too long for the configured limit. These are the accumulation of masseMetal in masseElectrode, the reference binding to masseMetal in stepPile, and the programmed-stop comparison in variations, which compares Text2[cat::text2StopBox] against tempsSec. The formatter's current settings probably disallow short functions on a single line and wrap differently from what was typed by hand. The same drift shows up in the base helpers (Random::reseed, roundToInt16/roundToInt32), the Handlers click methods, the aligned comments in State and ParamStore, the config loader, and the include order in the test file.

My plan is to run the formatter over the whole tree rather than hand-edit only the files that bother me. That way the result matches what every future run will produce and the tool stays the single authority on layout. The other option is to relax the style file so the one-liners are accepted. I won't do that, because it would change the wrapping rules for everything and just move the churn elsewhere.

The risk is semantic, so I'll check that every hunk changes whitespace only. The static_cast chains, the indices into masseMetal, the `h == 1 && sens == 1` conditions and the float-to-double comparison in the stop check all have to stay token-for-token the same. The include reordering in the test moves Engine.h ahead of Catalogue.h, so Engine.h probably needs to be checked as self-contained. No new test is needed. The existing data-driven tests for levels, species quantities and electrode reactions should pass unchanged, and a follow-up format check should report nothing.